The tap pulse (the cane) is too slow and too short-ranged: its front takes too long to reach the walls of a room, so it feels sluggish. It should travel faster and reach farther. The demo's timing should still catch the pulse as it reaches the hall walls.

Right now a tap sends a one-shot pulse from the floor ahead of the player with a waveSpeed of 60 and a maxRadius of 60. The test pins both values exactly, next to checks on where the pulse starts and that it outruns a walking player. I want both raised to 80. I keep speed and radius equal, as they are today, so the pulse still lasts about one second. I leave the spawn position and the outrun check as they are. The outrun check still holds, and its margin gets wider.

A faster front reaches things sooner, so anything timed to the old speed moves. The demo script holds for 22 frames after pressing Q so the front reaches the hall walls 45 away. At the higher speed that hold drops to 17. I should probably look for other scripted waits or tests that assume the old speed. The test should pin the new speed and radius exactly.